The command line can read and write the splicer's settings group by group, but it cannot save a whole settings set and bring it back later. A firmware update may reset the settings, and nothing keeps them first. We want a `backup` command that saves splice, heating and configuration to a file and to the archive. We want `diff` to show how a saved file differs from the splicer, and `restore` to write a file back. A restore should refuse another splicer's backup unless the user asks for it. The update should take a backup first, unless the user opts out.

Today this file has ports, read and write. RunWrite reads a group, applies typed rows through the same checks as the Setting page, writes with WriteGroup and prints the step texts. There is no way to take the whole record set off the splicer, keep it, and put it back. That matters most before a firmware update, because the update may wipe the settings. The pieces already exist in the settings code: a SettingsBackup with optional splice, heater and config bytes, BackupText and ParseBackupText, BackupGroups, ApplyBackup and CompareGroup. What is missing is the command-line wiring.

Reading happens in a helper, ReadForBackup. It connects once and calls ConnectAndRead for each group the backup covers. It skips group::System because that record is read together with FsConfig. TakeBackup builds a SettingsBackup that holds all three records, so BackupGroups yields every group. It stamps the device folder name, the serial number and a local time stamp (the year given relative to 2000), then encodes the three records. Encoding from the session's records is probably what keeps bytes the page never shows, and the test checks exactly that. The snapshot always goes to the archive. With a FILE it is also written through ReplaceFile, and a write failure becomes a usage error. TakeBackup takes a quiet flag so the firmware command can reuse it. When quiet, a failed archive store means failure, because before an update the archive is the only copy. A plain `backup` only warns when the archive fails, since ArchiveSnapshot already printed why.

`diff` parses the file, reads the groups it holds, and builds the saved records by applying the backup over a copy of the live ones. It then prints CompareGroup per group, from the file to the splicer. Each line has the group name, the caption, and both values passed through TerminalSafe, tab-separated. When nothing differs the output is empty.

`restore` is the careful one. It strips --any-splicer from the words, parses the file, and maps any named groups with GroupByName. A name the backup does not hold is rejected. With no names it restores every held group. After reading, it compares serial numbers. An empty serial in the file is not a mismatch. A different serial is refused with exit status 2 unless --any-splicer is given. I could write the raw bytes straight back, but I would rather run each changed group through the same path Accept uses: apply the backup to the session records, show the rows, take their texts, and run ValidateAndEncode. A backup that no longer passes the checks then fails the same way a typed value would, and the records roll back to what was kept. Groups without changes are skipped. System is skipped when FsConfig is also listed, because they share one record and it should be written once. Each written group prints its differences prefixed with "changed ".

Beyond this file, the header needs the declarations for RunBackup, RunDiff, RunRestore and TakeBackup. The archive commands need ArchiveSnapshot, which stores the snapshot with its reason. The firmware command needs to strip --no-backup, call TakeBackup quietly after connecting, and stop with kExitLineFailed if the backup fails. The new commands presumably also need entries in the command table.

The test should plant a hidden byte and take a backup. Then it should change Cut Angle and clear the hidden byte. Diff should name "splice\tCut Angle\t". After restoring splice, the bytes should equal the original and diff should print nothing. With the serial edited in the file, restore should exit 2. A firmware update should first print the backup line. With a corrupt archive it should exit 1, and with --no-backup it should succeed.